When the walk-through run uploads a local folder, it creates the remote folder by calling the file service's add-folder request directly. It never touches the screens. A person would do it another way: open the browser's "more" overlay, choose "新建文件夹", type the name and confirm. The run should create the folder that way, so it actually exercises the name input and the overlay, with a dump of the name input screen. If the input refuses the folder's name, the run should show the refusal, cancel, and upload into "Uploads" instead of failing.

Today `ensureRemoteFolder` looks through the root listing for a directory with the wanted name and returns if it finds one. Otherwise it calls `QMFileService::sharedService()->addFolder(name, "/", ...)`, waits with the main-loop `waitFor` up to `limit`, and throws a plain `Failure` on no answer or an error. The walk calls it once before uploading when files exist. That skips every screen involved. Now that the browser has a working "more" overlay with "新建文件夹" leading to `QMInputViewController`, the run can stand in for a person. That makes it a real check of those screens rather than only of the service.

I replace the helper with one that takes the `Screens` and returns the name it ended up using. The walk then assigns `filesFolder` from it, so later uploads go where the folder really is. An existing directory in the root is still used as is, and nothing on screen is touched. Otherwise I find the `icon_navbar_more` bar button among the reachable `BarButtonItemView`s and tap it. I wait for the browser's `operationView()` to have a superview, then tap its `createButton()`. Next I wait until the presented navigation's top controller is a `QMInputViewController` in a window, not mid-transition, with its `inputField()` as first responder. Then I type the name, dump the "name input" screen, and tap "确定". Driving the real UI this way beats keeping the service call plus a separate screen check: the folder exists only because the screens made it.

After confirming there are two outcomes. On success, the input goes away and the browser's reload lists the folder. I check that `presentedViewController()` is gone, that `isFetching()` is false, that `listingsInFlight()` is zero, and that `files()` holds a directory entry with the name. Checking only that the input is gone would race the reload. On refusal, the input stays open and `QMProgressController` shows a `QMProgressTypeFail` panel whose message label explains why. Names that are too long or contain "/" are the probable cases. I wait for either outcome in a single `screens.waitFor`.

On refusal I read the message, dump the "name refused" screen, and wait for the progress panel to clear. Then I tap "取消", wait for the input to go, say why, and recurse with "Uploads", which goes through the same screens. I name that fallback with one constant and use it in the walk too, where the "Uploads" literal already served as the substitute for an unusable folder name. There are two cases where recursing would be wrong. If the input is no longer presented, the refusal came from somewhere else. If "Uploads" itself is refused, recursion would never end. In both I throw a `ScreenFailure` with the message and a dump instead. Missing browser, more button, confirm or cancel buttons also throw `ScreenFailure` with the UI dump, replacing the old service-error messages.

The walk no longer needs `limit` for this step, since `screens.waitFor` has its own bounds. I need the includes for `QMProgressController` and `QMInputViewController`. The setting of `gStep` to "new folder" should make a failure easy to place.

A test should pin down several things. A fresh name produces the folder through the input and the browser lists it. An existing folder is reused without opening the overlay. A refused name, such as one with a "/", leads to the folder "Uploads" and to the uploads landing there. The name input and name-refused dumps appear in the output.